On Windows, a script's large write to the child's pipe does not arrive all at once the way it does on Linux. Because of this, how a command is split into frames depends on which platform runs it. Both builds should deliver such writes whole, so the framing is consistent across platforms.

Right now make_pipe calls CreatePipe with a size of 0, which lets Windows pick its default buffer. That default is small compared with a Linux pipe. So when a script writes a big block, the writer blocks partway through, and the reader picks the data up in pieces. Whatever frames the commands then sees a different boundary than on Linux. The frame a command lands in ends up depending on the pipe size rather than on what the script wrote.

The simplest fix is to ask CreatePipe for a buffer of 1 << 20, about Linux's scale. I don't want to make the reader reassemble or coalesce the chunks. That would mean rethinking the framing logic, and this is only a platform mismatch. The size is a hint to Windows, not a promise, so writes larger than the buffer can still split. The comment should say the buffer is Linux-like. The same helper serves both directions through child_reads, so both pipes grow. copy_pipe_to_file and the other callers probably need no change, but I still need to check them. A test should send one large write to the child and assert that it arrives as a single frame on Windows, as it does on Linux.